The journey tests need two things in their shared base. First, a way to start a fresh world as a returning, signed-in user whose intro and first-time guides were already seen. Today only the waiting-rows suite has this, so other suites cannot use it. Second, a way to open a row's delete confirmation without answering it, so a test can check what happens while the confirmation is up. Deleting today always presses "确定" at once.

TestWaitingRows has a private launchSeen. It marks the intro as seen through introSeenBefore, sets the six yindao guide flags in UserDefaults, then calls launch(true). Every guide covers the window and takes the keys, so any suite that drives the screens by keyboard or mouse needs the same setup. I am moving launchSeen into the shared ShellJourney base, next to introSeenBefore, and keeping the same guide list and body. I am taking it out of TestWaitingRows so the name is not shadowed or defined twice. Any other suite that kept its own copy still needs a look. I add to the comment that the guides take the keys, because keyboard-driven tests are the ones that suffer most.

deleteByMenu does two jobs. It opens the row's menu, taps Menu_delete_btn_ and waits for UIAlertView::topAlert. Then it clicks button 1 and settles. I am splitting out the first half as askToDeleteByMenu, which stops with the alert up, and having deleteByMenu call it. Its QVERIFYs only return from the helper itself, so after the call deleteByMenu checks QTest::currentTestFailed and returns early. Without that check it would go on to click an alert that never opened. Existing callers keep the same behaviour. A test can now cancel, or act while the confirmation is still open, and check that the record is still there.